The 79-dash separator line is written out as its own literal in several places: the job code, the file report header and the separator helper. These copies can drift apart. It should be defined once and shared by every caller, with the printed output unchanged.

This file keeps its own `SEPARATOR` in an anonymous namespace: 79 dashes and a newline. `process_file` prints it to stderr after the last file of a multi-file run, unless the stop flag is set. The report header and `print_separator` each spell out the same literal again, so the line lives in three places. I am declaring one shared `SEPARATOR_LINE` in the header that already declares `print_separator`, and defining it next to that function. Then this file drops its local constant and uses the shared one.

Calling `print_separator` here instead would not fit. That function decides from a count, while this code decides from the stop flag and the file index, so passing the raw string keeps the condition as it is. This file probably already includes that header; I should check. A test should check that the multi-file output still ends with the same 79-dash line, unchanged.